The routine that writes an output file completely or not at all handles its three failure points separately: the scratch file cannot be opened, it cannot be written or closed, or it cannot replace the target. Each repeats its own cleanup and reporting, and they already differ slightly. All three should clean up and report the same way so they stay consistent.

Today writeWhole registers the scratch name with removeOnInterrupt, then opens, writes and closes the scratch stream in an inner block. If opening fails, it captures lastFileError, clears the interrupt registration and calls cannotWrite without removing the scratch. If closing fails, it captures the reason, removes the scratch, clears the registration and calls cannotWrite. If replaceFile fails, the tail removes the scratch, clears the registration and reports. That makes three copies of nearly the same sequence, and the open path already skips the removal. I want the scratch-writing step to return a reason string instead of throwing. Then a single tail can remove the scratch on any failure, deregister, and call cannotWrite once. I'll add a small writeScratch helper that opens, writes and closes, and returns lastFileError on failure or an empty string on success. replaceFile then runs only when that string is empty. I prefer this to keeping the inline block with a shared lambda for cleanup, because the tail after replaceFile already has exactly the right shape.

One change in behaviour: after an open failure, the scratch is now passed to std::remove as well. It probably does not exist, so the removal should just fail quietly. The order stays the same: remove, deregister, then report. An exception thrown from the write callback still escapes with no local cleanup, just as it does now. Tests should force each of the three failures, for example by writing into a missing or read-only directory, and check that no scratch file remains, the existing target is unchanged, and the "Cannot write output file" message carries the system reason.